The checker accepts models whose generated C++ then fails to compile or behaves oddly. A place, activity or variable can be named like a member the generated classes or framework bases already use (say "Fire" or "Rate"). A global can be named like a library function (say "sin"). A local name can repeat a global's name. A real study range such as 0.1 to 0.3 step 0.1 yields 0.30000000000000004 rather than 0.3, and real literals print with seventeen noisy digits. A resample expression is not checked at all, and it can be combined with watch or reactivate. All of these should be reported as clear errors or produce exact values.

Today the name check rejects only C++ keywords and a few extras in kCppReserved, names containing a double underscore, and names that start with an underscore followed by a capital. Anything else goes through to the generator. The generated classes derive from framework bases such as BaseModelClass, SANModel and BaseComposerClass, which have many members (Fire, Rate, Initialize, places, actions, getName and so on). A user's place or activity with one of those names hides a base member or collides with it, and the C++ compiler reports that far from the model source. Globals are emitted at file scope, next to the C and C++ library names, so a global called sin, time or index clashes there. A local called like a global silently shadows it.

I plan to reject these names at the same check, each with its own message. It needs a set of generated-code names, which model names and node names skip, and a set of library names that applies only to global names. Any non-global name that m_.FindGlobal finds becomes an error. The other route the code suggests is to mangle every emitted identifier with a prefix. That would change the whole generator and make the generated code harder to read and debug. Rejecting the name up front with a readable message keeps the change local to the checker. Model and node names stay out of the blanket check. Where a composer lists children, though, a child that is itself a composer (m_.FindComposer finds it) probably ends up as a member named after it, so I check that name against the generated-code set at the child position.

Activities can carry a resample expression, but the checker never resolves it, so a bad reference only surfaces later. I resolve it like the watch and reactivate predicates, through Resolve with its own description, and pass the places it reads to PlacesRead so enabling dependencies include them. Resampling and watch/reactivate describe conflicting ways of handling a delay, so having both on one activity is an error.

For real study ranges the k-th value is now from + k*step in double precision, printed with %.17g. For 0.1 step 0.1 that gives 0.30000000000000004 as the third value, and a range meant to end at 0.3 lands on an unintended value. When both from and step are plain decimals with no exponent and at most 9 fractional digits, I scale both to the larger number of decimals as integers, add exactly and reinsert the point. Negative sums are handled, leading zeros are padded when the magnitude is below one, and a result with no decimals gets ".0" so it stays real. With an exponent or too many digits it falls back to the double sum. I also make RealText print the shortest precision from 15 to 17 that reads back equal through strtod, and 17 always does.

Edge cases worth watching: a step like "-0.05" keeps its sign when the point is stripped before strtoll. A value of exactly 0 prints "0.0" or "0.00…". Keeping to at most 9 decimals keeps the scaled long long far from overflow for realistic ranges. The integer range branch stays as it is.

Tests should pin the following. A place named Fire is rejected with the generated-code message, while a model named the same way is not. A global named sin is rejected. A place sharing a global's name is rejected. A composer child named like a generated member is rejected. Resample together with watch is an error, and an undefined name inside resample is reported. The range 0.1 to 0.3 step 0.1 yields literals 0.1, 0.2 and 0.3, an exponent-form range still works through the double path, and a value such as 0.1 prints as "0.1".